The texture tests still carry their own check that a missing image yields one stderr line naming the path, a magenta/black checker placeholder of the placeholder size, and a quad drawn magenta. The other asset tests are being trimmed, and the one-line reporting of missing and damaged files is left to a bad-data test. This texture test should go the same way, so the suite stops checking the same contract twice in different places.

Today the last test in this texture binding file, AMissingImageBecomesAMagentaCheckerWithOneLine, loads "sprites/tex-nowhere.png" with stderr captured. It expects exactly one line that mentions the path, a handle whose isLoaded() is false, a width of Texture::kPlaceholderSize, level pixels magenta then black, and a one-pixel quad at (10,10) that comes out magenta with no GL error. In the sound and font tests the matching missing-file cases are being dropped or folded in. The sound test now swallows stderr without counting lines, and a comment there says the bad-data test holds missing and damaged files to their one line. I'm removing this texture test for the same reason. I'm not keeping a slimmer copy here.

The risk is coverage. Line count and path mention are said to live in the bad-data test, but I still need to check that it also asserts the checker colours and kPlaceholderSize. If it doesn't, those assertions should move there, not vanish. Nothing else in this file depends on the test, and PixelCoordinatesAddressImagePixels stays as it is. lineCount and levelPixels may lose their last users here, so I should check for unused helpers. Closing the namespace is unchanged.